The end-to-end tests for raw mode and diag mode each carry their own copy of the scaffolding that starts ftmd and the bridge and connects a test host. The same goes for the packet builders and the helpers that wait for H4 packets, and the expected clean-up lines live in one test file only. Tests that drive both modes cannot reuse any of this. The setup and packet helpers should be shared in one place so every test file can use them the same way.

Right now the raw-mode tests define RawRun, and the diag-mode tests define DiagRun. Both build an Ftmd, a Bridge in their own mode, wait until it listens, connect a TestHost, and wait for "BTFTM : Ethernet Connected!". The raw tests also keep ReceiveUntil, which gives up after 200 packets and can collect the packets it skips. They keep IsCommandComplete, a ScoPacket builder, and OpenLink with the create-connection and setup-SCO commands. The diag tests build FtmHciRequest from a command with no type byte. kCleanUpLines sits in one test file. I want a single LiveRun that takes the mode string and ftmd options, defaulting to "--type", "1". It should also record a ready flag instead of only blocking, so a failed setup can be checked.

The helper header declares shared Command, AclPacket, ScoPacket, DiagHciRequest, ReceiveUntil, IsCommandComplete, OpenAclLink, OpenScoLink and an extern kCleanUpLines. DiagHciRequest takes the H4 command with its type byte first, which keeps it the same shape as raw mode. Diag callers then pass "01 09 10 00" rather than "09 10 00". ReceiveUntil now just drops the packets it skips and takes a maxPackets limit that defaults to 1000. The header needs <functional> for it. The raw tests keep a small ScoPacketOf wrapper for fill patterns. kCleanUpLines moves out of its test file into the shared definition. Tests should check that the existing raw and diag cases still pass unchanged once they are on LiveRun.